When an application builds an ARD or APD record field by field, setting the data pointer first and then the type or octet length, psqlODBC drops that record's data pointer and stops writing its cells. Our layer keeps its own data arrays. When those arrays are resized, for example by a later ODBC 2 rowset size or a larger octet length, we bind the record again or point the driver back at a data pointer. That silently undoes the driver's state and replaces the type and lengths the application set. We want such records left as the driver holds them, with only their length and indicator arrays following our resized buffers.

Right now `rebind` decides how to re-point a record by identity alone. If the descriptor is the statement's current ARD or APD, it goes through `SQLBindCol` or the parameter bind, with `rec->concise_type`, `a.data` and `rec->octet_length`. Otherwise it sets `SQL_DESC_DATA_PTR`, then the octet-length pointer, then the indicator, through `set_desc_ptr`. `keep_data_fitting` likewise always hands the driver the newly allocated data array with `set_driver_ptr`. Both assume the target still holds a data pointer for every record we keep an array for. With psqlODBC that assumption fails. A field set after the data pointer, such as the type or octet length, unsets the pointer, and the driver then leaves those cells alone. If we re-bind, we resurrect a pointer the driver dropped, and the bind also overwrites the type and lengths the application chose field by field.

I need one question answered per record: do we hold a data array for record n (`records[n].data` is non-null) while the driver reports a null `SQL_DESC_DATA_PTR`? I'll ask the driver through `SQLGetDescField` on `driver_desc`. If the call fails, for a driver without that function, the answer is false and current behaviour stays. Column 0, the bookmark, is always re-pointed, so n below 1 returns false, as does n at or beyond `alloc_records`. The helper is declared in the shared header because `keep_data_fitting` in another file needs it too, and tests can assert on it.

In `rebind`, a record in this state must not take the bind path even on the implicit ARD/APD. It falls to the field-by-field branch, skips the data pointer, and moves only the octet-length pointer and indicator. There is a subtlety: the indicator is normally set separately only when it differs from the octet array, because a bind points both at the same array. On the field path where the octet pointer alone was re-pointed, a shared indicator also has to be set explicitly. So that condition gains an exception for the unset case. In `keep_data_fitting`, the grown array is still allocated and kept, but the driver is not given it when the pointer is unset. Another option was to track "dropped" state locally whenever a field follows the data pointer. Asking the driver is more accurate, because the dropping is driver-specific behaviour.

Setting the data pointer again afterwards must work normally. The driver then reports it non-null, the helper turns false, and the record binds.

Tests should pin this down. The explicit row descriptor test should show the helper true after a larger octet length and false once the data pointer is set again. An end-to-end case should cover a long text whose octet length exceeds the first room we gave. Comparison cases should set ARD fields data-pointer-first, then an ODBC 2 rowset size and a fetch, and check the cell and indicator match the bare driver. One of these should run on a prepared query with its parameter set through APD/IPD fields.